Opening a file beside a journal that was left alone, for example one written by an older version, should tell the user the same thing whether the file is opened to read or to save. A file that another program holds for a save should be refused with the "being saved by another program" message once the wait runs out, so the user knows to try again later. Tests should pin both.

Today `Lock` returns a bool, retries every 50 ms for `kLockTries` rounds, and on timeout sets `errno` to EAGAIN so that `OpenReason` can turn it into `kBusy`. EACCES is also treated as "taken", so a real error can pass as busy. After locking, `OpenLockedFile` checks `PendingJournal` once, with separate handling for reading and saving. I am making `Lock` return the reason itself, nullptr or `kBusy` or `strerror`, so nothing depends on `errno` after the call. `OpenLockedFile` becomes a loop: take the lock, `fstat` the file as it stands with no save running, look for a journal, and after one undo go round again once. `Report` now takes the found kind, journal path and error separately.

The test writes a journal starting "K7QJRNL1 older" beside a file and opens it both ways. Each time it expects an empty reason, `journalInTheWay` set and a single notice containing "was written by an older version". Then it removes the journal, holds the file open for saving, and expects a read open to fail with the exact busy text. OFD locks belong to each open file description, so this conflicts inside one process. The test does wait the full ten seconds. The whole-output test also gains another user's unreadable journal, which should block only with a "cannot be read" notice.